Quick find at the plate board is clumsy at the desk. Typing "sp001" finds nothing because letter case must match, and the warning does not say what was searched for. After a plate is found, Enter does not open it. Separately, clicking a free plate leaves the previous plate's open lines in the grid, so they look as if they belong to the free plate. Find should ignore case, the warning should name the plate typed, F3, number, Enter, Enter should open the plate, and the grid should always follow the selection.

In LoadPlateLines, when the selected plate is not occupied, I clear the grid only if m_lines->plate() already equals that plate. The guard was meant for a plate that was settled or cancelled while its lines were on show. Clicking from an occupied SP002 to a free SP001 skips it, and SP002's lines stay under SP001's panel. Any non-occupied plate has no open lines, so I drop the equality test and always call setLines({}, plate) when a plate is selected. The test should check that the grid is empty, that the model's plate is SP001, and that clicking back to SP002 fills the grid again.

In findPlate, PlateBoard::find is becoming case-insensitive, with an exact-case match preferred, so the old "mind the letter case" warning no longer fits. The new text names the number typed, via arg on the find box text. For the Enter-Enter flow, the plate list needs a shortcut that opens the selection, and findPlate has to move focus to m_plates after showing the plate. The first Enter must only find the plate; the second opens an order or the plate's consumption.